When two or more cameras run in the same process, they all share one calibration description, the one read last. Whichever camera loads its Cali-<serial>.xml last silently replaces what the others read. Their chains then look up optics, ranges and main values in another camera's data, or fail with "Calibration files are not loaded". Listing optics for one serial can also report another camera's optics. Each camera should read and keep its own calibration description for as long as something still uses it.

Today Cali is a process-wide singleton. Kelvix::loadCalibrationDescription, IRCalibrationManager::checkCaliFiles and getAvailableOptics all call readXML on getInstance(), which overwrites the one record. ImageProcessing::init checks that the instance is loaded and that its serial matches the configured serial. Every later use, from the skim check through the table loading to the TEC and flag-cycle setup, reads getInstance() again. With a second camera that check fails. Worse, the data can change underneath a running chain. In getAvailableOptics, a failed read leaves the previous camera's optics in place.

I would rather not turn getInstance into a keyed lookup, because every caller holding a raw pointer would still race with the next read. I plan to add a registry of records keyed by serial, with two entry points. acquire returns the record already held for a serial, or else reads a new one from the directory and returns null, handing back readXML's code, when the read fails. held looks a record up without reading anything. The registry stores weak_ptrs, so a record lives exactly as long as its last holder, which is the imager's calibration_, the chain's cali_ or the local of a calibration manager call. Expired entries are swept on each acquire, under a mutex. Both the map and the mutex are leaked on purpose so they survive static destruction.

held falls back to the process-wide instance when that instance is loaded with the same serial. It wraps the instance with a no-op deleter, so code that still loads through getInstance keeps working. Callers then switch to description(), and getAvailableOptics treats a null record as having no optics. Tests should cover three things. Two serials acquired together keep distinct data. Acquiring the same serial twice returns the same object. Once every holder is released, the next acquire reads the file again, and a read failure returns null with the result code set.